The test that compares the TIFF frame reader with libtiff on undamaged files covers Deflate and LZW only, and it reads every frame on the default worker setting. Uncompressed storage is not checked against libtiff. Nothing shows that a frame decoded across several workers comes out byte for byte the same as one decoded on a single worker. The frame device now decodes blocks in parallel, so a split or ordering bug could go unnoticed.

The test should also cover uncompressed files, with no predictor, and should read each frame on one worker, on four, and on the default. Every read must match libtiff's own decode.

Today the storages() table walks byte orders, predictors, depths, strips and tiles, widths 63 and 64, and two codecs, Deflate and LZW. The test opens the frame with StopOnError set. It then reads with alignments 1 and 4, into buffers prefilled with 0xA5 and 0x5A, and compares each row to libtiff's reference decode. The read path now spreads blocks over workers, but this test never sets the Threads property, so it only checks whatever the default happens to do. COMPRESSION_NONE is never checked against libtiff either, even though the benchmark notes treat uncompressed frames as a case of their own.

For compression, I add COMPRESSION_NONE to the loop inside storages(). A predictor only makes sense together with a codec, so I skip NONE whenever the predictor is not PREDICTOR_NONE, rather than writing fixtures libtiff might reject or treat oddly. This adds new rows without multiplying the whole table, and the rest of the spec stays as it is.

For threads, I wrap the existing alignment and fill loops in a loop over Threads values 1, 4 and -1. Here -1 is the default, meaning the hardware's cores. There is a catch: the fixtures are tiny, and a frame this small probably never gets split across workers, so a multi-worker setting alone would still test only the serial path. The other tests in this change deal with the same problem by casting the frame to Zan::TifFileDevice::ImageData and calling setBytesPerWorker(1), which gives each worker one block. I do the same here, once, before the loop. I set Threads on the same frame for each pass instead of reopening it. That way the test also covers changing the thread count between reads on one device, whereas the damaged-file test opens a new frame for each thread count.

Edge cases matter here. Width 63 gives rows that are not the caller's packed rows, and alignment 4 sends those rows through the device's scratch rows. Those scratch rows are where per-worker state is most likely to collide when several workers run at once, so every combination should be tried under each thread count. The two fill patterns catch any row a worker skips. The failure message should name the thread count next to the row, alignment and fill, so a mismatch points at the right setting.

The test should pin down two things. Every read matches libtiff's own decode under every thread count, uncompressed files included. firstReadFailure stays empty after all the passes, which is the check that already follows the loops. I also update the header comment to name uncompressed storage and the worker counts.